Several test fixtures built on the program fixture each define their own copies of the same helpers: a main-frame accessor, a menu-command lookup that refreshes action enabling, and "File > Open project" driven through the project-choice dialog. Because the copies are identical, every fix has to be made in each of them. The cost comparison tests should get these helpers from one shared place instead of carrying their own.

The cost comparison test fixture, `KostenVergleichTest`, derives from `ProgrammFixture` and currently defines `Frame()`, `Befehl(id)` and `OeffneUeberMenu(name)` itself. `Befehl` renews action states through the router before looking up the command in the menu bar. `OeffneUeberMenu` scripts the project dialog: it finds the name in the combo box, selects and activates that entry, and clicks the control with id 1. It then triggers command 57601 and returns the active document. The evaluation-dialog tests carry the same code, and the project-window and WP-page tests carry copies of `Frame()` and `Befehl`. I am moving these three helpers into `ProgrammFixture` as protected members, so this fixture just drops its copies. The calls keep their current form, and the helpers behave exactly as before.

For this file the only work is deleting code. The base header needs the includes for the combo box, the menu bar, the document, the project dialog and the menu lookup. The `WPSeitenFixture` that `WPSeitenTest` derives from probably inherits from `ProgrammFixture`; I need to confirm that. A copy left in a derived fixture would silently hide the shared one, so I have to remove every copy, not just some. I also need to check that this file still gets `CProjektDlg` or `QComboBox` wherever it uses them directly. No new test is needed: the existing cost comparison tests that open projects through the menu must keep passing unchanged.